Several checks in the measure tests repeat what other tests already pin down. The square-corner case checks the formatted segment, total and area texts and the distance/area report. The slope test checks the up and down slope texts and the slope report line. The printed forms are meant to be checked where kovtool and the window print them. Keeping two copies means one formatting change breaks tests in two places and hides which one matters. These tests should keep only what they alone cover: the computed numbers, the per-segment slope, and when no slope is given.

In TheSquareCornerLineGivesSegmentTotalAndArea, ComputeMeasures runs on the clicks (0,0), (100,0), (100,100) with the cursor at (0,100). The test then checks flags == 7 and compares lengthText, areaText and distanceAreaReport against fixed strings with their padding, thousands separator and "\r" separators. Only the flag and the three numbers come from the measuring itself. The strings test the formatters, and the formatters are meant to be covered where kovtool and the window print a full measure. I still need to confirm that those tests really assert these texts before I drop them here.

For this square every value is exact in binary: the segment is 100, the total is 300 and the area is 10000. So I can compare one tuple of (flags, segment, total, area) against (7, 100.0, 300.0, 1e4) with plain equality and get a single readable failure message. I'll add a comment saying where the texts are checked now. The one-vertex and no-vertex cases after it stay as they are.

In SlopesRiseAndFallWithTheGround the mesh rises 0.5 m per 5 m column. The up and down segments check slopeText for ±5.71°/10 %, and slopeReport formats a whole line. The sign and the report wording belong to the places that display them. What only this test covers is that on a multi-vertex line the slope is taken over the last segment alone. So I keep the `second` case with its slopeText, and I keep the no-slope cases on the last vertex and off the data. Those still use `start`, so that variable stays. A comment will say where up and down are measured now.

The other test files get the same pruning. The water text in the elevation status test, the length-overflow refusal in the profile test, and the viewport's zoom cap, cursor-anchored zoom and pan each move to the tests that own them. The pixel counters in the profile and page-composer tests both switch to the shared test::countPixels helper. Everything left here should hold the computed values firmly, without depending on how the text is formatted.